On a first start where the chosen home city is already one of the weather cities (Paris, for example), the program stores only the home city's weather place. The other three weather places are left unwritten, so the first start does not leave a complete set of weather defaults. When the home city is new to the weather store, all four places are already written. Both cases should leave the same complete state: the home city's place plus the three shipped places at their unchanged positions.

Today `OnInitDialog` asks for the home city when no `clock` value exists. It writes `clock` and `mapclock` and calls `AddHomeCityToWeather`. It finds the name in `m_weatherDb` and writes `wetp` from its index, with a hold-position path when the store is not whole. When Paris is already a weather city, nothing is added, and the test shows `wetp2` to `wetp4` reading as -1, meaning not stored. The first start then leaves a partial record, and the rest is left to whatever runs later.

I want every default derived from the home city written together. I'm moving this into a single first-start routine that either stores everything or reports failure. A failure ends the dialog, so the next start asks again. The `StorageFaultCount` taken around opening the stores feeds that decision. With all four `kPlaceValues` written in one place, the routine probably also writes the currency columns. That beats patching the already-present branch on its own, because the two branches would keep drifting apart.

The key edge case is position. When the home city is added to the weather store, it sorts ahead of the shipped places, and they shift by one. That is why the existing test expects `kWeatherPlace[2] + 1`. When the city is already present, nothing shifts, so the shipped places must be stored exactly as `kWeatherPlace[0..2]`. The Paris test should pin that down: `wetp` is 1, `wetp2` to `wetp4` equal the shipped indices, and the next start no longer asks. The city and weather list tests also gain checks on the spare clock city and spare weather place, which probably serve when a home city collides with a shipped choice.